When a rule's first atom is matched against the fact base to seed its results, the projecting path handles every matching fact on its own. It fetches the fact's values, checks their length, and appends each derived fact through the general add path one at a time. Seeding is hot on large inputs, where most entries stand once each and sit next to each other in the same stored run. That per-fact overhead is wasted there. Consecutive single facts should be projected in bulk, with exactly the same derived facts and the same error reporting for facts that are too short.

Today seed walks the entries one at a time. For each it calls facts.valtozok(fact), rejects it through short_fact if it has fewer than n values, and, when Emit::projects holds, hands it to the emitter. The emitter fills the record and adds the result one fact at a time. When many entries have times == 1 and their fact indices are consecutive within one value_run, their values already lie contiguously in memory at run.values + (fact - run.begin) * run.arity. So I can read them in place and project the whole stretch in one call.

In seed, for a times == 1 entry, I look up value_run_of(fact). I extend end while the following entries are also once-only, have consecutive indices, and stay below run.end. I keep the short-fact check by comparing run.arity to n before projecting. Then I call a new emitter method, project_seeded_run, and skip the loop past the batch when it accepts. It accepts only under plain_seeding_ with arity equal to the atom's arity. Otherwise it returns false, and the loop falls through to the existing per-fact path unchanged. When the head is unnamed or there are no sources, nothing is derived, but it still accepts. When it writes, it uses fact_base::add_many. A negative source maps to tail_[-1 - source].value, as in the single-fact path.

add_many needs block_column::append_in_block. It writes whole facts into the current block when the last shape has the same name and arity. It falls back to add one by one at block boundaries, for a new shape, or for arity 0, and it keeps size_ within 32 bits. The test should show that adding many at a time gives the same facts, runs and stretches as adding one by one, across blocks and shape changes.